fastdevlog's own files, namely DPS, sloginfo.log, df.log and mmc_get_act.log, get cut when their full path is 254 characters long. That is one character more than the other tools allow, but fastdevlog is meant to accept it. The cut name writes to the wrong file, or to no file at all. Each of these files should be written under its whole name.

RunCommandIntoFile today formats "<folder>/<output file>" with FormatPath into kPathTextSize whenever the command line names an output file, so the bound is fixed for every caller. The same holds for SaveDPSDump and for fastdevlog's sloginfo step. The local buffer is 256 bytes, so it can hold more than that limit. The limit is a per-tool choice, and fastdevlog needs the larger one, probably kFastDevPathSize. Raising kPathTextSize for everyone would loosen the other tools, which must keep their limit.

So I give RunCommandIntoFile a trailing path_size parameter. It defaults to kPathTextSize, so existing callers keep their behaviour. The header then needs the include for the constant and cstddef. fastdevlog gets Long variants of the DPS, df and mmc steps that pass the larger size, and its sloginfo path uses it directly. A test should build roots so that each file's full path is exactly 254 characters, then check that the file exists under its whole name.